The HTML sheet export is hard to use. A record doesn't say where it sits in the output list in terms the user knows, the window's internal name "Memo" leaks into the page, and the title doesn't name the list. Each record should read "record N" (counting from 1), nothing in the sheet should mention Memo, and the heading should be the list's name.

Today the window test for the HTML export only checks that the sheet embeds a picture as a base64 GIF data URI. Nothing pins down how a record describes where it sits or what the page is titled. The user never sees the word "Memo" in the window, so the sheet probably refers to the record list by that internal name. The text should speak the user's terms: a meta paragraph reading "record 1" for the first record, counting from 1, and an h1 carrying the list's name, "emotki" for the sample. The sheet text probably comes from the exporter, so that code needs a look and a change. The window test is the right place to check it, because only the window knows the list's name.

The test should read the sheet once and then assert four things. The data URI is still there. The exact meta paragraph for record 1 is present. "Memo" appears nowhere. The h1 carries the list name. A blanket check for the absence of "Memo" is strict, so any leftover label or comment in the template would fail it. That is what I want, though it also means a picture or record text containing that word would trip it. The sample doesn't contain it. The exact `<p class="meta">` markup ties the test to the template, which is acceptable as long as the class name stays fixed.